When all pages of a reader (mode, price, validators) are written with a different decimal base, amounts are rescaled, and today the only check is whether one of them would no longer fit. The user is never told which prices, discounts, bonuses or coin and note values will change. Before anything is written, the question should list the changed amounts, each with its field and its before and after values, in page order. Overflow must still be refused by naming the field.

Right now each page answers CheckAmounts(decimals) itself. It rescales every amount it would write from its own source decimals: Decimals() on the price page, Reader().currencyDecimals on the validator page. It returns only the first FieldRefusal whose rescaled value exceeds its limit (AmountLimit(kind) or kValidatorWord). That gives a yes-or-no answer and nothing to list. A second per-page method that returns the changed amounts would repeat the same walk over the fields. Instead I'll have each page report what it writes: WrittenAmounts() returns the place (page, control, line, column), the raw units and the limit for every amount. The caller then rescales once, refuses the first amount that doesn't fit, and collects the ones whose value changes. FieldRefusal gets split into a FieldPlace plus the minimum and maximum, so TakeEdits and FieldName build and read places the same way. The caller now has to supply the source decimals, and the validator page used the reader's currency decimals, so that path needs a look.

The walk has to keep the existing conditions. Validators report nothing for Sides None or Unknown, and notes only for CoinsAndNotes. Discounts and happy hours count only when their type is fixed, and the bonus maximum only with cumulate. Tests on the demo reader should check, for a typed base, how many amounts change and their leading entries in page order, each with its before and after text. The refused cases should still pass.